The `TFileStream` constructor's formatting doesn't match the project's formatter style. The `fmCreate` failure check is split across two lines, and the open-mode `switch` crams each case onto one line. The code should be reformatted to the project's usual layout so that running the formatter produces no churn. Behaviour must stay exactly the same.

The constructor opens the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` for `fmCreate` and throws `EFCreateError` with the strerror text on failure. Otherwise it picks `O_WRONLY`, `O_RDWR` or `O_RDONLY` from `mode & 3`. The logic is fine. The layout is what doesn't match: the short throw is wrapped after the `if`, while the case labels are packed with their statements and `break` on one line. The formatter settings probably allow short single-statement ifs on one line but not short case labels. That would explain joining the throw and splitting each case body and `break` onto separate lines.

I'm changing whitespace only. The flag values, the case order, the default falling to read-only, the message text and the early return all stay as they are. The rest of the file, and probably other sources, may need the same formatter pass, so that's worth a look. No new test is needed. The existing tests for opening, creating and the failure exception should still pass unchanged, which confirms nothing semantic moved.